When saving the invoice settings fails on a database error, the warning gives a cause taken from the last write. A failed read, or a refusal from the client itself, then shows a missing or wrong cause. The warning should name the real cause, whatever kind of failure it was.

Today saveInvoiceSettings wraps the SetSystemSetInfo calls in a try. Its catch only sets stored to false and falls through to the shared warning, which builds its text with qx::withCause from qx::lastWriteCause(). The catch comment assumes every database error leaves its cause there. That assumption holds only for writes. An exception thrown by a read (SetSystemSetInfo probably reads before it writes) leaves lastWriteCause unset or stale, so the operator sees "保存失败!" with no cause, or with the wrong one.

The exception already carries its cause. So in the catch I bind the exception, warn with db::failureText(e, "保存失败!"), and return false at once. Returning early keeps the shared path from adding a second warning. A non-exception failure, where stored is false without a throw, still goes through the lastWriteCause path unchanged. The same pattern applies to the print-port save and the Prent save. A test should throw a read error inside the transaction and check that exactly one warning appears and that it names that error's cause.